The test helper `writeRecorderProgram` breaks a long string concatenation with the `+` operator at the start of the continuation line. The project's formatting style wants binary operators at line ends. The wrapping should be brought in line so formatting checks pass and diffs stay clean.

`writeRecorderProgram` writes a small shell script. The script appends "started" and then each argument, one per line, to the output file, whose name comes from `QFile::encodeName(out)`. The long `file.write` argument is split across two lines. The second line currently begins with `+`. That probably disagrees with how the formatter is configured to break before or after binary operators, so running it would rewrite these lines and show up as unrelated noise in later changes.

I only move the `+` to the end of the first line and leave every string fragment untouched. The bytes written, including the escaped quotes and the `\\n` sequences, stay the same. I am not restructuring it into a raw string or a `QByteArray` built in steps, because that would change more than layout and risks altering the script's quoting. No behaviour changes, so no new test is needed. Existing tests that depend on the recorder program should pass as before. Other files may need the same reformatting, and that still needs a look.